The exported workbook's "Load-settlement" sheet mixes the load-settlement curve with what it calls the tip's Q-w curve. Those tip columns are really the tip's state in each step of the solution, not the Q-w curve the report prints. The workbook needs the report's own tip Q-w curve as a separate sheet, so users do not mistake one for the other.

WriteWorkbook builds a fixed set of sheets from the package tables. It loops over Summary, t-z curves and Load-settlement, then adds one sheet per method, and it reserves 5 plus the method count. The package is getting a separate QwCurve table holding the report's printed Q-w points, and LoadSettlement is being retitled so its tip columns read as tip load and movement at each settlement. The workbook still has to show the new table. The simplest way is to add a "Q-w curve" entry to the same name/table list, so it is written by the same s.Table(0, *table, false) call.

The reserve count has to go up to 6. Sheets hold references returned by add(), and a reallocation of the vector would probably leave them dangling. The SummaryNote special case keys on the Summary pointer, so the new entry does not affect it. A workbook test should check that the "Q-w curve" sheet exists and that its cells keep the report's printed text.